Several lines in the settings-file code run well past the project's line-length limit. These include the `kTank` piece table and the two "settings blocks are too short" checks, and likewise the long `TRefused` messages in the counter-name handling. This makes them awkward to read and review and keeps the formatter check noisy. They should be rewrapped to fit the limit, and behaviour, messages and values must not change at all.

Today `kTank` is one long initializer of seven `TFilePiece` entries. In `SettingFileBytes` and `ApplySettingFile`, the condition and the `throw Error(...)` sit on one overlong line. The counter-name code has the same problem with its `QStringLiteral(...).arg(...)` chains. Nothing is wrong with what this code does. The lines just exceed the column limit, so the formatter flags them and diffs are hard to read. I want the layout the project's formatter would produce itself, not a hand-picked style. That means the table split across two aligned rows, the `throw` moved onto an indented line under its `if` with no braces added, and the `.arg` chain broken one call per line. Hand-wrapping a different way would just be reformatted back on the next run.

The risk is an accidental edit while rewrapping. I have to keep every piece in `kTank` in the same order and with the same numbers: block, offset and count. The error strings must stay byte-identical, and each `throw` must still be guarded by its own `if`. No new test is needed for a pure reformat. The existing tests that check the tank file layout and the too-short error should pass unchanged, and a formatter run afterwards should report no further changes in these files.